When File > Open Settings switches the window to another configuration file, the single-instance claim stays on the file the program started with. Starting the program on the old file still hands over to this window, even though it no longer shows that file. Starting it on the newly opened file opens a second instance. The claim should follow whichever file the window shows, so each file has at most one instance.

Today `Run` builds an `InstanceClaim` on the stack for the start-up path and holds it until `Run` returns. Nothing else can reach it. When the frame's loader switches files, it has no way to release the old claim or take one on the new path. To fix this, I turn the claim into a `std::unique_ptr` and give it to the frame right after `SetConfigurationFile`, through a new `SetInstanceClaim` that forwards to the loader. The loader then owns it and can replace it when a file is opened. For that swap, `InstanceClaim` needs a non-waiting take (`TryTake`) that reports whether another instance already holds the claim. The loader-side handling of that false case still needs a careful look.

The frame object probably outlives `Run`. So I don't rely on its destruction to release the claim. I clear it explicitly with `SetInstanceClaim(nullptr)` at the same points the stack object used to die: after `DisposeProcessWindows` on a normal end, and after `Destroy` before rethrowing. This keeps the old guarantee that the claim is held until `Run` is done.

A test should open a second file in a running instance. It should then check two things: a start on the opened file hands over to that instance, and a start on the original file gets a frame of its own.